When a task asks for a complete copy, the page prefetcher still finds links the old way. Stylesheets are scanned as HTML, `<base href>` is ignored, and only the narrow set of extracted links is queued. The prefetcher also ignores the task's login. Prefetching should find the same links, with the same connection settings, as the rest of the crawl.

Right now `PageSource::Start` builds a bare `ExchangeOptions` that sets only `http2`, `retryWhenBusy`, `bodyLimit` and, when there are request lines, `extraHeaders`. When a page succeeds it calls `ExtractLinks` on the body and the final address. So the prefetcher never sends the task's credentials, and it pays no attention to whether the task is a complete copy. The saving step and the download step are moving to shared helpers: one builds exchange options from the task state, including login credentials for the start host, and one scans a page by content type. If the prefetcher keeps its own logic, its frontier will differ from the links the save step actually records, and requests to protected sites fail.

I'll start the options from `TaskExchangeOptions(context_.state)` and keep the page body limit on top of that. For the links I'll call `LinksOfPage` with the response's content type. That function falls back to `ExtractLinks` when the copy isn't complete, so ordinary crawls probably behave as before. A test should check three things on a complete copy: a CSS response's `url()` targets reach the frontier, `<base href>` changes how links resolve, and credentials go with prefetch requests.